The diagram plot data keep a column for every active combination, including those whose analysis stopped unstable. Nothing records which ones those are, so the diagram form plots their invalid numbers as if they were valid. The instability should be recorded and visible to the diagram view.

Today BuildPlotData keeps one column per combination and records only the names, through PlotDataCombinations. An unstable analysis still leaves its numbers in the Displacement, Shear and Moment sheets, so a reader of the plot data cannot tell those columns from valid ones. The UnstableCombination test already confirms the column is kept with its numbers. I want a parallel flag vector, PlotDataUnstable, with one entry per recorded name, that ResetGraphData clears. Dropping the unstable column instead would shift the columns that RecordedColumn-style lookups depend on, so the column stays and is only flagged.

In this test I pin the two recorded names, DLLL and DLLLWLD, and the flags false and true, next to the existing check that each sheet still uses column 3. SetPlotDataCombinations takes an optional flags argument, and call sites that place data by hand should probably still compile unchanged with no flags.